Several settings behave badly today. A brand-new user's first clean-up deletes files for good, because Move to Trash starts unticked; it should start ticked for someone with no settings yet, but an existing settings file must keep meaning what it meant. An Older than age in the file beyond what the window can offer is taken silently, with nothing said. Saving leaves an empty Types entry, and a BuiltIn count nothing needs. When there is no printer, the folder where the list was last saved as a PDF should be remembered between runs.

Today readMain reads UseTrash with a fallback of false. OlderThan is only held at zero or above; nothing checks it from above. writeMain always sets [FileMask] BuiltIn to the catalogue size and always sets Types, even when typeListText gives an empty string. readPrint and writePrint know nothing of a folder. The new print step that saves the list to a PDF when there is no printer keeps its folder in PrintSettings::folder. That needs reading and writing here under [Print] Folder, or it is lost at every start.

For Move to Trash, simply changing the fallback to true would be wrong. A file written before UseTrash existed comes from a time when deletion was permanent, and a missing key there must still mean false. What marks a new user is that the settings file does not exist. I check that with QFileInfo::exists on m_fileName. I also treat a file that cannot be read (file.readProblem()) as new, since nobody can tell what was chosen there. That result becomes the fallback passed to readBool, so an explicit key always wins. QFileInfo probably needs an include in this file, and std::any_of probably needs <algorithm>. Both still need a check.

For OlderThan, clamping to kMaxOlderThanDays would quietly invent a value, and writing 0 back would destroy a line nobody meant to change. So a stored number above the limit adds a message to problems and is used as 0. readMain also sets keepStoredOlderThan, and writeMain then skips the OlderThan line. The main window carries the flag through and clears it once the spin box value changes, so a real choice is written again. Negative values still mean any age and stay silent, as before. Exactly 36500 is accepted, because the check is strictly greater-than.

For the FileMask keys, BuiltIn only matters when Index or one of Types reaches into the user's own types, that is, an index at or past the catalogue size. When neither does, I remove the key rather than leave a stale one, so the file reads back as it was saved. The same goes for an empty Types, which I remove instead of setting. Both removals go through the same error chain, so a refusal still ends the burst and the file is still replaced once per save.

For the print folder, a value that fails isValidProfileValue is ignored on read and not written. That matches the comment for Exclude: such a value would stop every save. An empty folder is simply not written. Anything already stored under that key stays as it was, which is fine, because the dialog only ever sets the folder to a real path.

Tests should pin down the following cases. With no settings file, useTrash reads true. An unreadable file also gives true. An existing file without UseTrash gives false, and an explicit key wins either way. OlderThan at 36501 gives one problem message, a value of 0 and the keep flag. A write with the flag set leaves the stored line untouched, while 36500 reads cleanly and -5 reads as 0 with no message. A built-in Index with no Types writes neither BuiltIn nor Types, and removes stale ones left in the file. An own-type index in Types alone still writes BuiltIn. A Folder round-trips through readPrint and writePrint, and one with a control character is dropped.